The "last moves" drop-down list on the game window shows its entries cramped: each row in the open list is not the 32-pixel height the design calls for with the bold 28-pixel font. Rows should get that height so moves are readable and match the design.

The game window's ListPanel is a combo box that already carries its design look: the placeholder "Последние ходы" and a bold 28-pixel font, which the WindowTest ControlsCarryTheirDesignLooks test checks. Nothing controls the rows of its popup view, though, so their height probably comes from the platform style. That height likely differs between platforms and does not reliably give the 32 pixels the design expects.

I want to fix the row height on the view the combo actually uses. That is probably more dependable than relying on the style or on the font metrics, which is what the current code seems to lean on. Other toolkit widgets with drop-downs may need a look for the same issue. The test adds one item and checks that view()->sizeHintForRow(0) is 32. A row has to exist first because sizeHintForRow has no row to measure in an empty list. The test also needs to include QAbstractItemView.